The persisted configuration gives callers no way to tell that it has changed. Anything that caches answers derived from it, such as per-event metadata assembled from configuration and stored state, has to re-read every value each time or risk serving stale data. Every write should let such callers notice: setting a value, clearing everything, the search-ad campaign value, the measurement enabled state, and the first generation of the midnight offset. Reads that change nothing should not count.

Today each writer in MSRPersistedConfig goes through userDefaults_, usually inside onQueue, and sometimes schedules a synchronize to disk, but nothing records that a write happened. The remote config is getting a generation counter, bumped on every change to settings, experiment flags and provider. The database is getting a user-attributes generation. The persisted config needs the same signal so a metadata cache can key on all three counters and skip re-reading. I want a changed() call on each real write path: setRawValue, setNumber, clearValues, setMeasurementEnabledState, setSearchAdCampaignValue, and the branch of midnightOffset that draws a random offset and stores it. setBool and the other typed setters probably route through setRawValue or setNumber, but that still needs a look.

I bump after the write, not before. Since onQueue captures by reference it is probably synchronous. A reader that caches a value together with an older counter then at worst rebuilds once more. Bumping first would let a reader pair the new counter with the old value. Early returns when userDefaults_ is missing must not bump. A search-ad value that is not a number is ignored and must not bump either, so that call becomes a braced block. midnightOffset bumps only when it creates the offset, not when it returns one already stored. Tests should pin down that each setter and clearValues advance the counter, that the ignored cases leave it alone, and that a second midnightOffset call does not move it.